When the Max Allowed Load field on the shallow footing page holds text that is not a number, running the design shows the message and then wipes the field. The user loses what they typed and has nothing left to correct. After the message, the field should keep the text exactly as it was entered.

Today, a non-numeric entry such as "x" in EDTMaxAllowedPressure stops the run with "Please provide a valid number for Max Allowed Load". The test for that step expects the edit to be empty afterwards. So the refusal clears the edit as well as stopping the run. The run should still stop, and the footings from the previous run, which belong to a different allowed load, should still be gone. The problem is only that the user's text goes with them. Blanking the field gains nothing, because the next run would refuse an empty field anyway. Keeping the text lets the user see and fix the mistake. The grid and page tests are moving the same way: a text that is no number is refused in words, and the cell or edit keeps what it held.

The code that validates the field probably clears it after showing the message. That clearing is what I need to remove, while leaving the early return and the clearing of the results grid in place. The test should pin down that the edit still reads "x". It should also check that the message is answered once, the grid has at most three rows, its cell in column 0, row 2 is empty, and BBTNFoundationDesign stays visible.